Refilling one message with payload after payload, line after line, costs more than it should: varying lengths make the buffer re-clear the room the caller is about to overwrite. I want the storage reused without that clearing, while the reported text and length stay exactly the caller's n characters.

Today AllocMsgBuf calls m_buf.resize(n), and Reset calls m_buf.clear(). The comment claims only room beyond the last payload is filled, but a shorter line truncates the string. The next longer line then zero-fills that gap again. After a Reset, every character is filled again, even though the caller writes all n of them. The payload length is the string's size, so the two cannot be separated under the current design. I'll keep the payload length in its own member and grow m_buf only when it lacks room for n plus a terminator. I'll write the '\0' at position n myself and leave any storage beyond it as it is. Reset then only zeroes the length and flags.

The header changes with this. GetMsgBufLen returns the stored length, and GetMsgBuf returns data(), relying on my explicit terminator rather than the string's own size. A negative or zero n gives an empty, terminated payload. Any other use of m_buf.size() in this file, such as around GetPayloadIndex, still needs a look, because size no longer equals length. A test should allocate a long payload, then a shorter one, and check that GetMsgBuf's strlen and GetMsgBufLen both equal the shorter n. It should also check that Reset yields a null buffer and length 0, and that a negative n yields length 0.